The unit tests point out-of-place restores at fixed root paths such as "/dest" and "/restore". Now that the restore factory creates a missing destination, these tests would try to create directories at the filesystem root. They should use destinations inside a per-test scratch directory instead.

Right now SecondParametersStartTheSourcePathsAgain sends setParams with "/dest" both times. The test factory, OptionsFactory, hardcodes "/dest", and the image-name test hardcodes "/restore" and expects destinations under it. The factory now makes its destination when it is missing during an out-of-place restore. Any of these tests could then create directories at "/" or fail because it lacks permission. The results would depend on the machine the tests run on. Passing the root paths through with the directory creation mocked out would hide the new behaviour, so I'd rather point every destination into a scratch directory that the test owns.

The fixture already has scratch_. I'll give OptionsFactory a destDir parameter and have giveFactory pass scratch_ / "dest". Both setParams calls in this test use the same path so they agree with that. The image-name test gets its own fcltest::ScratchDir. Its expected destinations are built from dest rather than literals. I still need to check whether the base factory copies the dest string or keeps the pointer, since destDir lives only for the length of the constructor.